The deployment screen's unsaved-changes state is set far too easily in the order (behaviour) editor. Just opening an order marks the fleet as changed. Pressing OK without touching anything also marks it changed, and can quietly alter the stored numbers. It can even zero a number the editor has no slider for, such as an escort's distance. Back, Escape and Load then ask about changes that were never made. The editor should mark the fleet changed only when an order's values really change, leave hidden numbers alone, and recognise a linked order's target on either deployment screen.

Right now `GUI_BehaviourEditor::Open` sets `fleetChanged` as soon as an order is shown. `OK` sets it again unconditionally after writing to every selected ship that has the order. So merely inspecting an order leaves the fleet "dirty", and the Back, Escape and Load prompts fire for nothing. Opening should only display the order. I keep the `RefreshAfterFleetChange` call on the deployment screen, because that refresh is about what is shown, but I drop the flag.

OK has two deeper faults. First, it always reads `GetParameterValue()` from the sliders. An untouched slider therefore returns the order's value converted to a position and back, which need not equal the stored float exactly, so a plain confirm can shift the number. Second, when the editor has no second slider, it writes 0.0f into the order anyway, wiping a value such as an escort's distance. To fix the first fault, `BuildControls` records a small starting snapshot: whether the values came from an existing order, the order's two floats, and each slider's starting position. In `OK`, a slider still at its starting position gives back the order's own value rather than the round-tripped one. To fix the second, a number with no slider is taken from each ship's order as it stands. I considered comparing the slider's parameter value with the stored float instead, but a lossy round trip would still report a difference, so comparing positions is the honest test of "the user moved it".

Then, per selected ship, I skip any order whose floats already equal the new ones. The fleet is marked changed only if at least one ship really changed. For the marking I use `MarkFleetChanged()` rather than poking the flag, matching the other deployment code (squadron size, placing and rotating). That call probably also handles the screen refresh, which still needs a check against its definition. If the editor opens with no order to start from, `fromOrder` is false and the slider values are used as they are, which is what a new order needs. With several ships selected, the shown order's value is applied to all of them, but only ships whose numbers differ count as a change. The float comparison is exact on purpose, since an unchanged value is copied bit for bit.

`Layout` has a separate problem. It finds a linked order's target only when `OnDeploymentScreen()` is true, by looking in the player fleet. On the other deployment screen the target is never found, so OK stays grey. Both screens share the placed icons, so I look up the ship with `FindDeploymentIconByShipId` instead. I treat an icon whose lifetime has ended as absent, keeping the rule that a target which left the fleet counts as none. With that, this file no longer needs the `SIM_DeployedFleet.h` include.

When OK is grey for lack of a target, it should say why, so I give it a disabled reason keyed `BEHAVIOUR_OK_NO_TARGET_TOOLTIP`. That string probably has to be added to the localisation tables, which I still need to check.

The test should start from a freshly saved fleet with an escort order carrying a nonzero distance. It should pin down the following. Opening an order leaves `fleetChanged` false. OK without touching anything leaves it false, with both floats exactly as before. Moving a slider and pressing OK sets it. Confirming an escort also keeps its distance, since the editor shows no slider for it.